When our process starts with some standard streams closed, our own descriptors take numbers 0 to 2. Every child makes those numbers its input, output and error, so anything of ours sitting there is overwritten. Only the write ends of our pipes and a program's output file are guarded today. A held folder to run a program from, and files kept for a function run in a child, still get lost. Every descriptor we hold should stay above 2.

Today `ouvrir_tubes` calls `au_dessus_des_flux_standard` on `sortie_ecrite` and `erreurs_ecrites` only. That helper uses `F_DUPFD_CLOEXEC` from 3 to move an end sitting at 0, 1 or 2. `executer_programme` separately dups `fichier_de_sortie` above 2 into a local `Descripteur`. These fixes are scattered, and they miss any descriptor that does not pass through those two places. A folder held with `DossierTenu` and run from with `executer_programme_borne`, or a `gardes` entry handed to `executer_dans_un_enfant`, can land on 0 to 2 and be clobbered by the child's own dup2 onto its standard streams. Patching each caller would leave the next one exposed. So I am putting the rule in `Descripteur` itself: any descriptor it takes that is at 2 or below is moved above 2, and if no descriptor is left it ends up invalid with errno set.

With that rule in place, the helper and the extra dup in `executer_programme` go away. `fichier_de_sortie` is passed straight through, and its documentation says it is a `Descripteur`'s. The `gardes` documentation says the same. `ouvrir_tubes` then only has to check that all four ends are valid and return errno otherwise, including the read ends, which the helper never checked. The `NosFluxStandardFermes` test should cover 1, 2 and 3 closed streams. It should check that the pipes still carry output and errors, that a script in the held folder runs and answers, and that a function in a child can still read a kept file.